Loading a saved game today can leave the game running on the wrong production tables. The difficulty is deliberately not stored in a save. A game saved at one difficulty and loaded in a run at another should keep its saved stocks, gold included, but play with the place yields of the current run's difficulty. The blacksmith's item batches should match the saved science level. Otherwise yields and batch sizes after a load do not agree with the run or the save, and play becomes inconsistent.

ReadSave restores the saved state into g.s, and g.tables holds the derived tables: place yields and item batches. The difficulty is not part of the save record. From the expected outcome I take it that ReadSave leaves whatever tables happen to be in g.tables, and maybe the difficulty field too, rather than rebuilding them from the run's difficulty and the loaded science level. I still need to check exactly what ReadSave touches. The fix is to keep the run's current Difficulty across the load and then rebuild g.tables with makeGameTables from that difficulty and the loaded ScienceLevel. The other option, storing the difficulty in the save, goes against the rule that it is not saved.

One edge case matters. The rebuild must use the science level from the save, not the one in memory before the load, since the batches depend on it. Difficulty must be captured before the state is overwritten, in case the record zeroes or resets that field. Where startCampaign builds the tables also needs a look, so both paths agree.

The test starts a campaign at difficulty 1, sets Gold to 31337 and ScienceLevel to 3, and saves. Then, for difficulties 1, 2 and 3, it sets the run's difficulty, clobbers gold, and resets the tables to makeGameTables(1, 1) so stale tables can't pass by accident. After loading it checks the difficulty is unchanged and gold is restored. Wood yields must be 255, 155 and 100, and crop yields 550, 450 and 400. The batches must be the science-3 ones: Club 46, Plate 38, Cross 1.